The test helper type that describes a whole GIF for buildGif should be called GifPlan rather than GifSpec, and every test that builds GIF bytes should use the new name. The aim is a clearer, consistent vocabulary in the test helpers, with the bytes each test produces left exactly as they are.

In this fixture, animationFile builds a cached byte vector once, inside a static lambda. It fills a GifSpec with kWidth by kHeight, a 64-entry global palette and loops set to 0. It then pushes kFrames FrameSpec entries with disposal, transparency and transIndex 7, and hands the whole thing to buildGif. The helper header is being reworked, probably alongside new random GIF generation, and in that rework the whole-file description becomes GifPlan while per-frame descriptions keep the name FrameSpec. Once buildGif takes a const GifPlan&, this file no longer compiles as it stands.

I am renaming the type and the local variable outright instead of keeping a GifSpec alias. An alias would leave two names for one thing across the tests. The field names do not change, so the fix here is purely mechanical, and the other test files that build GIFs get the same treatment. One detail to keep: loops is assigned 0, not left empty, so buildGif should still write the NETSCAPE looping block for this file. The existing tests that use animationFile should pass without any edits, and the bytes produced should be identical to before.